Finding out where a drawing will land is costly today. The clock effect's region-of-definition query allocates a full frame-sized DIB section, draws the whole clock into it, and reads the drawn rectangle back, only to learn a bounding box. That costs memory and pixel work on every query. What is wanted is a way to run the same GDI/GDI+ drawing calls on a device context that writes no pixels but reports exactly the rectangle a real bitmap of that size would report, including clipping, edges and off-surface drawing.

Drawing on a surface DC goes through PixelSurface. BeginDraw intersects the area with Bounds() and, besides doing pixel work (premultiplying, clearing and so on), unites it into m_drawn. The rasterizer's single-pixel plot writes BGRA bytes into Row(y) and also grows m_touched. So the drawn rectangle is already worked out from geometry, next to the pixel writes rather than from them. I can therefore make a surface with width and height but no bits (m_bits null). Measuring() checks for that. BeginDraw then only unites into m_drawn. Cairo() refuses to build a surface. Clear() clears an empty rect. The plot skips its byte writes but still unites m_touched.

I prefer this to a separate bounding-box calculator. Such a calculator would have to copy every primitive's coverage rules: anti-aliasing rounding, pen widths, text and underline, clip regions. It would drift from what ZelGetDibDrawnRect reports. Reusing the same path keeps the two equal by construction. CreateMeasure must reject the same sizes a DIB section does: non-positive sizes, or a side over 1 << 15. I set m_stride anyway. Any place that still reaches Row() or the Cairo surface on a measuring surface needs a look, because Cairo() now returns null there. For the API I add ZelCreateMeasureDC, which gives a Surface-kind DC, and ZelGetMeasuredRect. That call returns FALSE for DCs that do not measure and an all-zero RECT when nothing landed. The effect then swaps COffscreenDIB for an RAII MeasureDC.

The test should draw each kind of primitive on a Dib and on a measuring DC of the same size, in both row orders, and compare the rectangles. The primitives are filled ellipse, filled polygon, line polygon, underlined text, a rectangle over the corner, a clipped ellipse, and a rectangle off the surface, which must give an empty rectangle. The test should also check that a plain DIB DC gives FALSE and that sizes 0 and 40000 give null.